Several test files each carry their own copy of the same few lines that run the event loop for a set stretch of virtual time: a local Stop struct, a timer that ends the multiplexer, then a run. Keeping these identical copies in step is tedious and easy to get wrong. Every test should get this from one shared place and behave as it does now.

Today runFor(ms) in this fixture builds a local Stop struct that holds a Timer. It sets the timer to ms with a fire() that calls multiplexer.terminate(), then calls multiplexer.run(false, true), so descriptor events are served until the timer ends the pass. The same block appears in the tests' pump and wait helpers and in one login relay test, each with 1 ms. The shared helper, runLoopFor in tests/runtime/loop_pass.h, has to keep this exactly: a timer that lives only for that one run, the same run arguments, and termination from inside the loop.

In this file I only include the header and make runFor call runLoopFor(ms). I keep runFor because the fixture's tests already call it. The other test files change the same way and drop their own copies. There is no new behaviour to test. The existing tests passing unchanged is the check, and they probably cover both the 1 ms case and longer ms values.